When a DHCP deploy starts dhcpd on a new configuration, it reports "Deploy DHCP done" even if the daemon could not record which configuration file that dhcpd was started on. Without that record, the next start-up does not trust the running dhcpd and puts its files back, so a deploy that looked successful is silently undone. A deploy should not claim success when the record could not be written. It should say so in its reply. Ordinary starts outside a deploy, such as a restore at start-up, should keep going as they do now, with the failure logged.

Today start_dhcpd runs dhcpd with the config, lease file and pid file, then calls served_record(paths).record_started(...). That call returns nothing: a failed write is only logged inside ServedRecord. So deploy_dhcp cannot see the failure and returns "Deploy DHCP done" after reload_dhcp_anchor. The ServedRecord header says why this is wrong. Without the record, the next start-up does not trust the service and puts its files back. I am changing record and record_started to return Status, and record_started still returns success when the pid file names no process.

I'll split start_dhcpd in two. One part only starts dhcpd. The other records what it started. start_dhcpd keeps its current behaviour: it starts dhcpd and discards the recording Status, which is already logged, so other callers are unaffected. deploy_dhcp calls the two parts separately. DNS and WAF are handled differently. The DNS deploy stops dnsmasq if the record fails. The WAF deploy returns to the previous set. DHCP can do neither. At this point in the deploy, the file dhcpd runs is already the LKG, and there is no previous one to go back to. Rolling back is therefore not an option. Instead I record right after the start but still run reload_dhcp_anchor, so pf matches what dhcpd serves. Only after that do I return step_failed with "Failed to record the DHCP configuration dhcpd runs: ..." and the underlying message. If the anchor reload itself fails, that error is reported instead, which is the more pressing problem.

Edge cases: if dhcpd writes no pid, record_started returns success and nothing is recorded, as before. A failed start still returns before any recording. Tests should check three things. First, when the record write fails, deploy_dhcp still reloads the anchor and returns the record failure message. Second, when the write succeeds, it returns "Deploy DHCP done". Third, start_dhcpd returns success even when recording fails. The DNS, WAF and ServedRecord changes go along with this, and every other caller of record or record_started probably still needs a look to decide whether to cast the result to void.